Several test and source files have lines far longer than the project's line-width limit, and their wrapping and comment alignment do not match what the code formatter produces. This makes diffs noisy, makes side-by-side review hard, and means any run of the formatter rewrites unrelated lines. The wanted outcome is that these files already match the formatter's output: long calls, assertions and initializer tables wrapped within the limit, trailing comments aligned. Behaviour must not change at all; every test should check exactly what it checks today.

The history and UTF-8 tests currently contain single lines that run well past the limit. Examples are the `entry("tool", "run_command {}", ...)` initializer, the `EXPECT_EQ(json::parse(...)["path"], "index.html")` assertion and the `EXPECT_NE(...find("задача 9"), std::string::npos)` check. The same pattern shows up in the agent-turn tests, the chat-stream tests and the tool-call code. Nothing is wrong functionally. The issue is that the files do not match what the formatter emits, so whoever runs it next gets a pile of unrelated churn mixed into their real change.

I am applying the formatter's output directly rather than hand-wrapping to some personal taste. Hand wrapping would just be undone the next time the formatter runs. For the history test that means breaking the `entry` argument list after the text argument and splitting the nested `json::parse` call inside `EXPECT_EQ`. The `std::string::npos` operand moves to a continuation line aligned under the first argument.

The one place that needs care is the `Utf8.StreamsCutInsideCharacters` case table. The first case relies on two adjacent string literals, `"\x96" "b"`. They are kept separate on purpose: written as one literal, the hex escape would swallow the `b`. The formatter spreads that initializer across several lines, with `"\x96"` and `"b"` on their own lines. Adjacent literals still concatenate at compile time, so the bytes stay `0x96` followed by `b`, and the expected `"aЖb"` is unchanged. Once that case grows, the trailing comments on the other rows (three bytes over three, four bytes over two, invalid not held, lead byte that never completes) get realigned to a new column. Only the alignment changes; the wording stays the same.

The same treatment goes to the other files so they all conform together. The agent-turn test loses the blank line between the gtest include and the system headers, and its `call` helper is unfolded onto several lines. The chat-stream case table's long rows move to one field per line. In the tool code, the `ask_user` failure return and the option push in `card_questions` are wrapped, and their string text is left exactly as it is. No test needs to change in what it asserts, and no new test is needed. The check is that every existing test still passes with identical expectations, and that running the formatter over these files again leaves them untouched.